Selecting a mail in the list reads the whole message on the window's own thread before the preview is shown. For a message of many megabytes the window stops responding until the read ends, and the user cannot move on to another message meanwhile. The preview should be read without holding up the window. When the user picks another message before an earlier read has finished, only the newest selection may appear in the preview pane; an older result that arrives late must never replace it. Rescanning and closing the window must still behave correctly while a preview is being read.

Today PreviewMail shows a wait cursor and calls FetchMessageText on the calling thread with a stop flag that is never set. It then recreates the preview control, builds the HTML with BuildPreviewHtml, and hands the control a resolver for cid: parts that captures the text it just read. Everything runs on the GUI thread, so the read time of a large message is time the window cannot repaint or take input. The slow step is the read itself, so it is the read that has to leave the GUI thread.

I move the read and the HTML build onto a std::thread, the same kind of thread the scan already uses through m_scanThread. The worker must not use a raw tagMailItem pointer, because the list's records can go away while it reads, for instance when a rescan refills the list. So I take a share with weak_from_this().lock() and return early if none can be had. Each worker gets a shared stop flag that goes into FetchMessageText in place of the fixed zero, plus a shared done flag. The result returns to the GUI thread through a queued QMetaObject::invokeMethod on the dialog into a new ShowPreview, and that is where the cid: resolver is set up, now sharing ownership of the text.

Setting stop is not enough to drop stale results. The worker checks stop before posting, but the selection can change after that check, while a result is already queued. So I keep a sequence number, m_previewSeq. Each start records it, each cancel increments it, and ShowPreview discards any result whose number no longer matches. RecreatePreviewCtrl is where a selection's old pane goes away, so it cancels everything in flight before it deletes m_preview. Old workers may still be winding down after a cancel. I keep them in a vector and join only those whose done flag is set, with a full join saved for the points that truly need one.

Two such points exist. StartScan assigns g_strDataSource, and the workers probably read that source string inside FetchMessageText. It must therefore recreate the preview control, which cancels, and join every worker before the string changes. This needs the assignment moved after the recreate. The destructor has to cancel and join all workers before anything else is torn down, because each worker captures this. Those joins block, but the workers were just told to stop, so they should end quickly if FetchMessageText honours the flag. That is worth checking.

I also add a workerGate call in the worker, tagged "preview" with the sequence number, so a test can hold one read back. The header needs the new members and declarations. Its ShowPreview signature spells the text as std::string while the source uses ByteString, which is probably the same type and needs a look. The wait cursor goes away, since the window no longer waits.

The existing test that switches between messages 8 and 11 has to poll with WaitUntil, because the preview now fills in later. A new test should hold the first preview worker at the gate and confirm the pane is still empty. It then selects another message and waits for its body to show. After releasing the held worker and waiting a little, it checks that the old body never appears and that the gate was reached exactly twice.